The printed comparison in CompareWindow always writes exactly three columns, whatever the list actually has. If the list gains or loses columns, the printout drops some of them or reads past the end. Printing should follow the list's real column count, so the printout always matches what is on screen.

CompareWindow::printHtml builds an HTML table from list_. It writes one header row from headerItem() and then one row per top-level item. Both the header loop and the cell loop run a hard-coded c < 3. The number 3 is a guess about how the tree is set up elsewhere. If that setup changes, the printout quietly goes out of step: extra columns are dropped, or empty cells are printed for columns that do not exist. The same kind of literal-for-a-count cleanup is going on in the panel builders, where grid loops now use rowCount() and columnCount().

The simplest fix is to bound both loops by list_->columnCount(). Header and body then always agree with each other and with the widget. I prefer this to a shared named constant, because the widget already knows its own count. An empty list still prints just the header row.

A test should pin two things. First, a list with a column count other than three prints that many th and td cells per row. Second, a cell's text is still HTML-escaped.